There is no single place to see what is falling due. Expiring volunteer documents, licences, qualifications and medicine lots each sit in their own area, so a user has to visit each one to find out what needs attention. I want a top-level "Scadenze" menu entry, open to anybody who is logged in. If nobody is logged in, it should ask for a login first. It should list only what that user's access level lets them see: a user with little access over volunteers should see only their own deadlines. The menu order and the main-window tests should reflect the new entry.

Today the main window's menu bar runs "Login", "Notizie", "Statistiche", "Volontari" and onwards, and the layout test pins exactly that order. Each entry's dispatch rule is pinned in the `entryRules` table of the main-window test. A row there gives the access digits that let the entry through, the action name, and the window class it opens. Several entries, such as `Standby1`, `CheckList1` and `GestionePat1`, carry all-zero digits, meaning anybody logged in may open them. Deadlines currently live inside the separate areas only, and no entry gathers them.

I am giving the new window, `TFoEleScad`, its own top-level action, `Scadenze1`, built right after `Statistiche1` in `buildMenu`. The layout test therefore expects "Scadenze" between "Statistiche" and "Volontari". `ScadenzeClick` follows the pattern the other entries use. A `ConnectionScope` on the DB connection closes it however the entry returns. `needLogin(DigitVolunteers)` makes a user log in when nobody is. The window is built with `m_livello` and `m_userId`.

I considered gating the entry on one area's digit, the way most entries do, and rejected it. A user who handles only medicines would then be shut out of their own lot deadlines. The better split is a row with all-zero digits in `entryRules`, so anyone logged in gets in. The window then decides per kind, from the whole level, what to list. That filtering belongs in the window, and this entry only has to hand it the level and the user. The test comment for that rule row says exactly that: what is listed depends on the digits, which get a test of their own.

The new test, `scadenzeAsksLoginAndGetsTheLevel`, should pin the behaviour end to end. It adds a user, "Neri Anna", whose level is {6, 5, 0, 7, 0, 0}. It also adds a second person, "Altri Ugo", and backdates `ScadDoc` for everybody to yesterday, so both people have an expired document. Nobody is logged in when `Scadenze1` is triggered, so the test answers the login dialog with her credentials. In the `TFoEleScad` dialog handler it collects `kinds()` through `kindName` and the "CHI" column of `table()`, then rejects the dialog. The assertions check five things:
- she ends up as the logged-in user;
- `TFoEleScad` is the only window opened;
- the kinds are "Documento", "Patente", "Titolo" and "Farmaco", because her medicines digit adds lots;
- only "Neri Anna" is listed, not Ugo, because her volunteers digit leaves her only her own records;
- the DB connection is closed afterwards.

One edge to keep in mind is that the login path runs inside the click. The connection scope has to cover both the early return when login fails and the normal close after the modal. The final `isConnected` check pins the normal path. The generic loop in `entryRules` probably exercises the other paths for the new row too. I also need the test to include the `TFoEleScad` header and `platform/GridTable.h`, since it reads rows through `table()`.

Outside this test, the header has to declare `Scadenze1` and `ScadenzeClick`. The window needs registering in the module-window list, built there with a full level (999999) for user 1, so the generic window checks cover it. The benchmark gets a timed `CarElenco` run and a screenshot, because this list spans years of lots, qualifications and people. `TFoMezzi` gains `selectVehicle`, which selects and loads a vehicle by key. That is probably so a deadline row can jump straight to its vehicle, though how the list uses it still needs a look.